The check that the real server refuses a bad command line should be usable by every server test file. Today it lives only in the program test file, so other tests cannot reuse it and would have to copy it.

Today `expect_refusal` is a free function local to the server program test file. It runs `server_command(arguments)`, waits up to `exit_limit` for exit, then asserts a nonzero code and a stderr of exactly one newline-terminated line that mentions the given text. Besides `exit_limit`, it relies on shared pieces: `ChildProcess`, `server_command` and `lines_of`. So the natural home is the shared header that already documents itself as what these tests use to run quorvale-server. I will move the function there and mark it inline, rather than copy it into each file that needs it.

Moving it means the header has to include gtest, because the function uses ASSERT and EXPECT. `exit_limit` is probably local to the test file, so in the header I will spell the wait as `milliseconds(10000)`. That value still needs a check against the old limit. I will also update the header's opening comment. `RefusesBadValuesWithOneLine` should keep passing unchanged, which pins down that the behaviour is the same after the move.